Each successful image upload is written to the database in its own transaction, and every commit waits for the disk. When many uploads finish close together, this makes recording slow. Uploads that finish together should be recorded in a single commit, and each order's uploaded count should still be reported. Separately, lease requests should be able to take a cutoff time.

Right now the worker queues one imgMess per storeUploadedImage call. serve() takes that image, drops it if its url is empty, and calls OrderRecords::recordUploadedImage, which runs the mark-and-count pair in its own transaction and then reads back that one order's count. A burst of finished uploads therefore pays one disk-waiting commit per image. I am switching the queue to hold lists, so storeUploadedImages enqueues a whole batch. The worker removes entries with an empty url, logging each one instead of aborting the batch. It then hands the rest to recordUploadedImages, which wraps the per-image runInTransactionIfChanged calls in one runAtomically. Afterwards it reads the counts for all distinct orders with one select and returns a hash. That keeps the existing guarantee that an image uploaded twice is counted once. Callers of the old name in other files probably need updating.

The lease queue becomes a pair of timeout and givenBefore, passed through to leaseImages. Its default of 0 keeps current callers compiling. A test should confirm that outcomes stored together are recorded and that each order emits its count.